Classifying an image calls the engine once per pixel, and each call currently builds a full prediction record, copying the raw outputs and, for KQ engines, a scaled vector, only to keep the class and value. That is wasted allocation on the hottest path of Apply Model. Per-pixel classification should give exactly the same class and value without that overhead, while Predict keeps returning its full record. The "Get Probs" memo lines and the KQ class-grid number should also be produced in one place, with a fixed, testable text format.

Right now ClassifySpectrum checks engineReady_, calls Predict(), and keeps only p.value and p.bestClass. Predict() does the whole job. It resets outputs_ to NaN, calls getPredictions through Call, and copies outputs_ into p.outputs. It bails out on a nonzero status or any non-finite output. For the KQ family it fills p.normalized with outputs scaled to a sum of 5 and picks the class nearest 2. Otherwise it picks the class with the smallest 1 − output. So every pixel pays for one vector allocation, two for KQ engines, that nobody reads.

I want to pull the decision into one private member, Decide. It takes the value and status by reference, a pointer for the normalized vector, and a flag saying whether the engine was actually called. Predict passes &p.normalized and copies outputs_ only when the flag is set, so it still leaves outputs empty when the engine was never reached, as it does now. ClassifySpectrum passes nullptr and throws the status away. I considered keeping Predict and just making ClassifySpectrum cheaper some other way. But two copies of the selection loops would drift apart: the tie rule, the 10000.0 and 10.0 start values, and the finiteness checks must match exactly. One routine with an optional output keeps a single definition. I'll also note the tie rule in comments, since the strict < means the first of equally good classes wins.

Edge cases need care. Decide sets value to NaN and status to -1 before anything else and returns -1 on the not-ready guard. That means ClassifySpectrum must keep its own engineReady_ check first. Otherwise the "not ready: the value is left alone" behaviour the tests rely on would break. For Predict, status becomes an explicit -1 when the engine isn't called. I still need to check that this agrees with EnginePrediction's default. The sum is now accumulated in the same loop as the finiteness check. The KQ branch still rejects a zero or non-finite sum, since finite outputs can still overflow. The only deliberate change is this: when a scaled distance turns out non-finite, the normalized vector is now cleared, not left filled next to bestClass −1. Nothing should read a partial scaling.

Where the vector is absent, the scaled value goes into a local and is used directly. So the KQ path computes outputs_[k] * 5.0 / sum once per class either way, and the chosen class can't differ between Predict and ClassifySpectrum.

Separately, the memo text for "Get Probs" and the KQ grid cell are built by formatting code that isn't pinned anywhere. I'll add two small free functions beside EngineStatusText and declare them in the header with their exact format. The memo gives one line per class, "Prob class " + (i + 1) + ": " + the probability via FormatFixed with 15 and 3, then an empty line. The grid text is FormatFixed with 6 and 4. The callers in the UI probably build these strings inline today and still need a look so they use the new functions.

Tests should pin the memo lines for a small vector: 0.25, 0.7506 and 1.0 give "0.250", "0.751", "1.000", and the trailing empty string. They should also pin the grid text for 2.0 and 1.234567, and EngineStatusText for a negative status. The existing convention test should keep holding: the normalized best class is within 1e-12 of 2 and the others are below 2. The hostile-engine test covers failed and non-finite answers through ClassifySpectrum, over two rounds. It should keep the class −1 with a NaN value, which now exercises the nullptr path.